Clicking a station in the participants list currently works by handing the list's display text back to the map code. That code then has to cut the call back out of the first twelve characters and take the category from what follows. This ties the drawing to the list's column layout and is brittle. The list should instead carry the station's call and category alongside the text it shows. A click should identify the station directly. The visible list text must stay the same.

Today `EsitoMostra::lista_partecipanti` is a vector of strings, each being the call field in its fixed column followed by the category. `OpzioniStazione` takes that whole text as `voce`, and `Lista_partecipanti_Click` has to parse it back apart. The Qt panel even round-trips the item text through `testo_volpe`. The road test for maps mirrors this by recovering the call with `rtrim(voce.substr(0, 12))` to look up the expected QSO count. I'll make each list entry a struct with the trimmed call, the category and the display text. `OpzioniStazione` then takes call and category separately, and the panel keeps the entries and maps each widget item to one by index in `Qt::UserRole`. I'm choosing this over keeping the string and parsing it better. The list builder already knows both parts when it writes the text, so decoding it later is just a second copy of the layout rules.

In this test I still compare the set of texts against `attese`, so the shown content is pinned unchanged. I then click every entry using its own call and category, and look up `qso_di` by `v.call` rather than slicing the text. I copy the entries out before `e` is reused for the next run. The other callers need updating too: the station fixture's `clic` helper, the benchmark, and the layer test. The layer test should also check that each text is the call padded to twelve characters followed by the category.